When a model exceeds the memory budget, the refusal message always states the budget in gigabytes. A budget given as "64MB" therefore reads as "0.06 GB", which is imprecise and confusing. The message should show small budgets in a readable unit, such as "64.00 MB".

Today the refusal message for an oversized model prints the size budget as gigabytes with two decimals. A budget set with --memory-budget 64MB comes out as "the size budget of 0.06 GB". That figure is rounded so far that it no longer matches what the user typed. The cause is a fixed GB unit in the formatting. The fix is to pick the unit from the magnitude, so sub-gigabyte budgets print in MB with the same two-decimal precision ("64.00 MB"). Simply adding more decimals to the GB value would still not read back as 64MB.

The exact cutover point, and whether byte counts follow powers of 1024, still need a look in the formatter. 64MB must come out as exactly 64.00. The "about" size estimate in the same message probably shares this helper and may change as well.

The test should pin the string "the size budget of 64.00 MB". It should also keep the element-count wording and exit status 2 unchanged, and unparseable budgets like "lots" should still fail.